Pre-render tells the host a frame can go to the GPU whenever the frame is Direct3D on our device, whatever its bit depth. The GPU render then refuses anything that is not 32-bit float. So 8- and 16-bit projects get GPU frames offered and then refused, when they should simply render the ordinary way. Pre-render should offer a GPU frame exactly where the GPU render accepts it.

Right now PreRender sets PF_RenderOutputFlag_GPU_RENDER_POSSIBLE from IsGpuRenderPossible. That function checks only the framework and whether FindGpuDevice knows gpu_data. SmartRenderGpu checks something different: it looks the device up with FindGpuDevice, then on its own also requires PF_GPU_Framework_DIRECTX and bitdepth 32, and returns PF_Err_BAD_CALLBACK_PARAM otherwise. The two sides have drifted apart, so an 8- or 16-bit frame is announced as GPU-possible and then refused. I could just add a bit-depth test to IsGpuRenderPossible, but two separate predicates could drift again. Instead I will put one function in the header, GpuDeviceForFrame(what_gpu, gpu_data, bitdepth). It returns the shared device, or null for a foreign gpu_data, another framework or another depth. Both PreRender and SmartRenderGpu use it, and the two old functions go away.

The test should go through nullptr and our gpu_data, NONE and DIRECTX, and bit depths 8, 16 and 32. Pre-render's flag should appear only for our device with Direct3D at 32 bits. For each Direct3D case, the GPU frame should succeed exactly when it was offered and fail with BAD_CALLBACK_PARAM otherwise. The fake device's render count should equal the number of offers. While I am at it, the bad-world cases should split "smaller" into a narrower world and a shorter world.